Little-endian field encoding and decoding is done several different ways across the codebase. The database record code calls Qt's endian helpers directly on raw pointers, the card-sector code uses its own 32-bit read/write helpers, and a byte-field helper lives under the card module even though non-card code needs the same thing. The minute record encode/decode should use the same shared, module-neutral byte-field helpers as the rest of the project. This gives one consistent way to read and write fixed-width fields, and the file format must stay byte-for-byte identical.

Right now `MinuteRecord::encodeTo` writes each field with `qToLittleEndian` at a fixed offset in the raw `out` pointer: minute as quint32, rangeWord as quint16, and the four Rh/T readings as qint16. `decode` mirrors this with `qFromLittleEndian`. The range-checking byte and the trailing zero are written as single chars. Nothing in this file is broken. The problem is inconsistency: the database header code does the same thing with Qt calls, and the card code has `readLe32`/`writeLe32` plus a `card/ByteFields.h`. I am moving the byte-field helpers to a common location so the database side can use them without depending on card code. Then each caller uses the same `uint32At`/`putUint16`-style accessors.

For this file I wrap the pointer in a view and call the typed accessors. Decode gets `ByteView(bytes, kSize)` with an explicit length. Encode gets a `MutableByteView(out)` built from the bare pointer. Carrying the record size on the read side is probably the point, since the accessors can then bound their offsets. The single-byte rangeChecking and zero writes can stay as plain indexing, because there is no endianness involved. I drop `<QtEndian>` here. The header file gets the same treatment for its minute and double/DateTime fields. The card files switch their includes and helper names, and `Descriptor` loses its `cardfile::` qualifiers.

The edge cases are signedness and width. `Rh_ext`, `T_ext`, `Rh_int` and `T_Int` are signed 16-bit, so `int16At` must sign-extend negatives just as the qint16 decode did. `putInt16` must write two's complement. Offsets come from the existing k*Offset constants, so I don't touch the layout. A test should round-trip a record with negative temperatures and a large minute value. It should also compare the encoded bytes against a known little-endian fixture, so the file format is pinned and not just self-consistent.